The comments in the correction-commands header still say the effects act on "the view's image" and that quick contrast does nothing "on an empty view". The commands now act on a working copy of the page. The wording should be brought in line so readers are not misled about where corrections are applied.

The header of CorrectionCommands documents quickContrast as doing nothing on an empty view. The effect-dialog entry and runEffectDialog say the effect is applied to the view's image. The behaviour these comments describe now centres on a working copy of the page rather than on the view itself, so the old phrasing points readers at the wrong object. That matters most for the empty case and for where the undo copy and the stored-back result come from. I am only rewording the comments to say "working copy" and "empty copy". No signatures change. The descriptions of selection handling, undo, and the contrast settings stay as they are.

I should still check the matching implementation to confirm it really operates on the working copy and bails out when that copy is empty. The same check applies to any similar comments in the source file. No test changes are needed for comment-only edits.